The mail checker's status bus tells other programs about counts, new mail and accounts, but nothing about quiet hours. A status tool or panel cannot tell whether new mail is being held back or when that ends. The running program should answer whether it is quiet and until when, and it should announce when quiet begins or ends.

StatusService builds a StatusBusObject from a set of handlers. Today that set has only checkNow and accounts. It connects the window's strips and accounts to scheduleUpdate so that AccountsChanged goes out. The bus object now has a third handler, quietUntil, and a QuietChanged(bool) signal. StatusBusClient calls QuietUntil and follows that signal. So the service has to supply both. I pass a lambda that asks the window's QuietTimes for quietUntil(). An invalid QDateTime means not quiet and gives an empty string. A valid one goes out as toUTC() with Qt::ISODate, because the interface promises UTC ISO 8601. Converting here keeps the bus object free of any tie to QuietTimes. I also forward QuietTimes::quietChanged straight to StatusBusObject::QuietChanged. I don't route it through scheduleUpdate, because this signal is separate from AccountsChanged.

The frmMail header has to expose quietTimes(), and quiettimes.h has to be included. I should probably check that QuietTimes exists before the service is built. The tests should pin down that a program started inside quiet hours reports quiet true and a quietUntil equal to the expected UTC end time, wrapped to the next day when that time has already passed today.